The run-layer description-file tests also cover the rule that turns a data file path into its ".des" name, which belongs to the data-file description code. That pulls in a header the run tests don't otherwise need. These tests should cover only run behaviour.

Today this test file holds a DescriptionFileName case that checks descriptionFileName across several paths. It covers swapping the extension, adding ".des" when there is none, a name with several dots, a dot in a directory name, and a path with a directory. Only that case needs description/DataFileDescription.h. The fixture-based DescriptionTest cases and the Relabelling parts use run/DescriptionFile.h and run/Relabelling.h. The naming helper probably belongs with the description code, so keeping its test here ties the run tests to a module they don't exercise. I would rather move the coverage than keep a cross-module include.

Before I delete the case and the include, I need to confirm two things. First, nothing left in DescriptionTest uses a type or function that only that header provides. Second, the build does not rely on the include indirectly. The five path cases are the useful edge cases, especially that only the last component's extension changes ("tables.v2/cat" becomes "tables.v2/cat.des"). I still need to check that a test next to descriptionFileName covers them. If none does, I carry them over so the naming rule stays pinned down.